The backup restore dialog can't be translated. Every piece of text it shows is a hard-coded German literal: the window caption, the labels, the table headers, the buttons, and all the messages. The article count in the restore question is also spliced in as a bare number, so other languages can't inflect "Artikel" correctly. The dialog also formats timestamps with its own fixed pattern, so dates may look different here than elsewhere in the program. The dialog should offer all its user-visible text for translation, handle the count plural properly, and show backup times the same way the rest of the application does.

Right now the dialog keeps its caption in a file-local constant, kCaption, and uses it for the window title and for every inform call. It also has a local helper, shownTime, that formats a QDateTime with the fixed pattern "dd.MM.yyyy HH:mm:ss". All visible strings are built with QStringLiteral: the list label, the accessible name, the two column headers, the button texts, the "nicht lesbar" cell text, the PostgreSQL notice, and the various messages in restore(). None of this goes through Qt's translation machinery, so lupdate will never extract it.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog, so tr() gives each string the class as its context. The object names, "FormSicherung", "sicherungen", "btn_wiederherstellen" and "btn_schliessen", are identifiers that tests and lookups depend on, so they stay as QStringLiteral. I'm dropping the kCaption constant. tr() only works as a call that lupdate can see, and a translated value shouldn't be fixed in a static QString that gets initialised before any translator is installed. So I repeat tr("Sicherung wiederherstellen") at each place it's used. That is a little redundant, but all the copies share the same source text and context, so they collapse into one entry in the translation file.

The restore question currently reads "(%2 Artikel)" and passes counts_.at(row) to a plain arg(). I'll change it to the plural form tr(text, nullptr, n) with %n, and keep %1 for the date. One edge case needs care. With the plural overload, Qt substitutes %n itself, and arg() then replaces the lowest-numbered remaining marker, which is %1. So the order works: %n is filled first, then the date fills %1. I need to make sure the value passed is int(counts_.at(row)). This question only appears when the count is not negative, because negative counts return early with the "kann nicht gelesen werden" warning. So %n never receives the -1-style sentinel.

For the timestamp, I'm using a shared displayDateTime from core/text/display.h in place of shownTime. Then every backup time, in the table cells and in the three messages, is formatted the same way as the rest of the application, and the format can follow the language setting in one place. I still need to check that this helper exists with a QDateTime overload and produces something sensible. Tests that compare cell text against the old dd.MM.yyyy pattern may need updating.

Other things need work too. The project's .ts files have to be regenerated so the new source strings show up. Existing tests that find widgets by object name should keep working unchanged. Tests that check message text will still see German, because the source language stays German.

A test should open the dialog with some backup files and check three things. The date column should match displayDateTime of each backup's time. An unreadable backup should show the untranslated "nicht lesbar". The confirmation message should contain both the formatted date and the article count at the right positions, which pins down the %n/%1 ordering. Optionally, installing a small test translator and checking that the caption changes would confirm the strings are actually routed through tr().